When a conversion or join run from a terminal fails because the encoder fails, the user should get the same explanation the window's failure details give. Standard error should carry the status line ("Conversion Failed: …" or "Joining Failed: …"), the encoder's last output lines, and the exact command line that ran. This should hold whether the failure happens while converting an input or during the final join. The process should exit with status 1, JSON progress should end with a "failed" result, and no partial output or intermediates should be left behind.

The headless tests in this file start the real program the way a user does, through `run`, and look at what it writes, its exit status and the files it leaves. They already cover a successful join, checking the output frames and the "Joined 3 files into …" message. No test makes the encoder fail. The windowed app shows failure details, and I want the terminal path to report the same things. That has to be pinned down, because without these details a user at a terminal cannot tell why a join failed.

To make the encoder fail on demand, I swap the real encoder. It sits in the program folder as `asapi.dll`, and it is probably a link to `VELMORA_ENCODER`, since that is what I restore afterward. I remove it, install a scriptable fake in its place, and wrap the restore in a `qScopeGuard` so a failed check cannot leave the next test with the fake. The fake needs a small script language: "say" writes a line, "copy" produces an output file, "exit" sets the code. It also needs a way to script a specific invocation by index. I am adding the fake as a shared support piece rather than inlining it, because other failure tests will want it too.

There are two data rows. In the "converting" row, every invocation fails, so the first input's conversion dies and the status must name that input. In the "joining" row, I need two conversions that succeed with real intermediates. Copying a real clip gives the later join step genuine files, so the failure really comes from the join invocation and the status names the output. The failing script writes an ffmpeg-style NAL error, then an "Error:" line, then exits 2. Checking for "Invalid NAL unit size\nError: " proves the last lines arrive in order, without the script's "say" prefix and without extra text between them.

On the program side, the command-line failure path needs to write the status text, the captured encoder tail, and "Command line: " followed by the quoted encoder path to standard error. Quoting the path matters because paths can contain spaces, so the test requires the quote right after the prefix. The JSON progress stream still has to end with a result of "failed", and the exit status has to be 1, not the encoder's 2.

Cleanup is the subtle edge. After a failed join, the intermediates in the temp dir and any partial output must be gone, so I compare `filesUnder` for the whole test folder against an empty list. The "work" directory itself may remain; I expect `filesUnder` to list only files, but that still needs a look. Passing `--temp-dir` inside the test folder keeps the intermediates where this check can see them.